The shared pool used for whole-range scans is configured after it is built, through a throwaway static flag that exists only to run setup once, plus a Q_UNUSED to quiet the compiler. Setup should be part of building the pool, so the code stays simple to read.

Right now scanThreads() holds a function-local static QThreadPool. Next to it sits a second static bool, initialised by an immediately-invoked lambda that sets the object name to "whole-range scans" and the thread priority to QThread::IdlePriority. Q_UNUSED is then needed to silence the unused variable. This works, since both statics get thread-safe one-time initialisation in order, but it is roundabout. The pool is fully set up only after a second guarded initialisation has run, and the flag carries no meaning of its own.

I plan to put the setup in a constructor. A small QThreadPool subclass in an anonymous namespace will set the name and priority when it is built, and scanThreads() will keep returning a QThreadPool& to a single static instance. Callers see the same type, name and priority as before. The comment about the default thread count moves to the class. No caller should need to change, but any code that relies on the object name is worth a quick check. A test can verify that the pool has the "whole-range scans" object name, IdlePriority, and the same address on repeated calls.